Rebuilding history makes the store look up domain events by entity and by type over and over, and other repository operations also look rows up by key. Nothing today guarantees that these lookups are served by an index. A missing or mismatched index would silently turn each lookup into a full table scan, and it would only show up as slowness on large databases. I want a check against the shipped schema that fails whenever any filtering statement the repository layer runs would scan a table instead of using an index.

The repository file builds most of its SQL through static accessor functions such as select_events_for_entity_sql and select_events_by_type_sql. Two statements are different: update_observation_hash and update_managed_root_removed_at pass their UPDATE text inline to session.statement. Because of that, no single place holds every statement the repository runs, so a test cannot ask SQLite for query plans across all of them. An UPDATE with a WHERE on id is still a lookup and belongs in that check.

I'll move the two UPDATE texts into their own static accessors, following the existing pattern, and add one exported function that returns every accessor's text, declared in the repositories header. I prefer this to duplicating SQL strings in the test, because a copy drifts when the real statement changes. The statements under test must be exactly the ones production prepares. The downside is that anyone adding a new accessor has to remember to add it to this list. A comment on the declaration should state what the list is for.

The test belongs with the migrations tests. It upgrades to the shipped head, opens a raw connection, and runs EXPLAIN QUERY PLAN on every listed statement that contains " WHERE ". Inserts have no filtering and are skipped. For each remaining statement, the plan details must mention "USING " and must not mention "SCAN ". The ORDER BY clauses on the event selects could also show up as a temporary B-tree, which this check does not catch. The test should also require that at least one statement was checked, so an empty or filter-mismatched list can't pass without checking anything. Whether the current migrations already index entity_type/entity_id and event_type still needs a look. If they don't, the test fails until a migration adds those indexes.